At start-up, the automatic sign-in of the remembered account blocks without handling events until the server replies. A quit request such as SIGTERM therefore goes unnoticed, and a stalled server keeps the process hanging. A quit request during that wait should end start-up right away, with no login dialog after it, and a reply that arrives late should change nothing. Separately, leaving the login dialog during an account switch should forget the remembered password, so the next dialog cannot fill it in again.

Today RunAutomaticSignIn sends the sign-in request and then sleeps in 100 ms steps until a shared atomic leaves AutoLoginRunning. No events run while it sleeps, so the quit signal, which probably sets loginState to 0 through the event loop, is never seen. The only way out is the completion routine, which runs on the server's reply or when the request's own time limit ends it. Instead of sleeping, I'll run a local QEventLoop with a 100 ms QTimer. It quits when the result arrives or when loginState is LoginLeave. The request's own time limit still bounds the wait. If the loop ends while the request is still running, I mark the shared state as abandoned and report failure. The completion routine can outlive the call, so it has to check that flag first. Otherwise a late reply could still fill cameraList and deviceInfo. I also return early if a quit is already pending, and SignInAtStartup must return false after a quit rather than fall through to RunLoginDialogLoop.

RunLoginDialog, when the result is 0, removes the secret-store entries for both the stored account and the account in use. The header comments need to describe the new wait and the forgetting. Tests should cover these cases. A stalled sign-in ended by a quit returns false, shows no dialog and leaves cameraList empty after the held reply is released. Escape leaves like Close. A second dialog after leaving no longer fills in the password.